The start flagger in the scene is almost static today. It stands where the track file placed it and swaps between two pictures depending only on whether the race is in countdown. The track data already describes a richer starter: two points, a walking duration, and five textures. None of that is used. The starter should behave the way a real one does. He shows the 30-second board, then turns it sideways for the last 10 seconds. He walks to his second point so that he arrives 2 s before the gate drops, holds the flag down until the drop, and afterwards stands at the second point.

Today `update_scenery` drives the start flagger through the same `show` helper as the finish flagger. It picks `f.start.textures[0]` during `kPhaseCountdown` and `textures[1]` otherwise, and it never moves the billboard. The data has `first_point`, `second_point`, `duration` and five texture slots, but the renderer only reads the race phase, which is too coarse. The schedule depends on seconds left to the drop, so I'll derive that from `g_scene.start_tick - g_scene.tick` times `sim::kTickSeconds` rather than from `phase`. I'll give the start flagger its own update routine in place of the `show` call, and leave the finish flagger's logic alone.

The states, by time left: above 2 + duration, he holds the board at the first point, upright while more than 10 s remain and sideways after that. Above 2 s, he is walking, interpolated along the path. Above 0, he holds the flag down at the second point. After the drop he stands there. I clamp duration at zero. With a zero duration the walking branch can't be entered, because it would need left to be both above 2 and at most 2, so the division is never by zero. An empty texture name should leave the billboard's current texture alone. The billboard index must be range-checked against `t.billboards`. For height, I keep each end's offset above `sim::terrain_height` and interpolate that offset, so the starter follows uneven ground instead of cutting a straight line through it.

The test sets up a billboard and the five textures. It uses a 2 s walk from x=10 to x=28 at z=20 and y=1, then sets `tick` relative to `start_tick` and calls `draw_scene`. It checks texture and position at 20, 8, 4.5, 3, 2.5, 1 and −5 seconds before the drop. That covers board and sideways at the first point, then walking at the midpoint (x=19) and three-quarter point (x=23.5). It also covers the flag and standing states at x=28, and y and z stay at 1 and 20 throughout. The y check assumes the test scene's terrain is flat or consistent there; that probably holds but still needs a look.